The fault-injection tests keep their helper for simulating a full disk, which caps how large any file of the process may grow, private to one test file. Other tests that need to exercise write failures cannot reuse it and would have to copy it. Make that helper shared test support, with unchanged behaviour, so any test can simulate a disk that fills up partway through a run.

Right now the fault-injection test file defines an RAII class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the byte count it was given. Its destructor puts both the limit and the signal handler back. Copying is deleted. This is a useful way to make writes fail even when running as root, but because it lives inside one translation unit nothing else can use it.

I plan to move the class as it is into a support header under testsupport, next to cpuSeconds and readFile. This file will then include support/FileSizeLimit.h and pick up the name with a using-declaration, so the call sites in this file stay the same. The new header has to include sys/resource.h and csignal itself. After the move I should check whether this file still needs those includes for anything else. The build setup for the support directory probably also needs a look, in case it lists its files. The existing fault-injection tests are enough to confirm that nothing changed: writes past the limit should still fail without SIGXFSZ stopping the test binary, and the original limit should be restored afterwards.